Startup is slow when the stored download queue is long. The stored history can have around ten thousand tracks, and each track is allocated on its own when the queue is read. Each track object is over a kilobyte, so each allocation goes down the allocator's slow path, and that adds up to a real wait before the window is usable. Reading a stored album should cost far fewer allocations. The tracks that come back must be the same as today. Albums whose stated track count is wrong or missing must still load correctly.

Today readTrack starts each track with its own std::make_shared<TrackModel>(), and readStoredAlbum calls it once per element of the "tracks" array. With ten thousand tracks of more than a kilobyte each, that is ten thousand large mallocs. The album already records trackCount, and the program writes it before the tracks, so while parsing I usually know how many tracks to expect.

I want to allocate tracks in blocks per album. A block is a std::shared_ptr<TrackModel[]>, and each track is an aliasing TrackPtr that shares ownership of the block and points at one element. TrackPtr stays the same type, nothing downstream changes, and the block is freed when its last track goes. I could have used a pool or a custom allocator, but aliasing shared_ptrs keep the lifetime rules simple and touch only this file. readTrack takes the allocator by reference, and readStoredAlbum creates one per album and feeds it trackCount when it reaches "tracks".

The count comes from the file and cannot be trusted. Each block is sized to the tracks still expected, clamped between 1 and 64, so a huge count cannot trigger a huge allocation. Once the count is used up, or if it was never given, blocks fall back to 4. That way a count that is too low, absent, or zero or negative wastes at most a few unused TrackModels. An album holding a few unused default tracks is acceptable. Elements are default-constructed, which matches make_shared<TrackModel>(). If a track fails to parse, its slot stays in the block until the block is freed, which is harmless.

Tests should feed a trackCount below the real number of tracks, one far above it (999999999999), and a missing count with 70 tracks so that several blocks are needed. Each case should read back exactly as before.